Loading a hex file maps it read-only and reads both passes straight from the mapping. If another program shortens the file while it is being loaded, the reader dies with SIGBUS, killing the whole tool. Files should be read, not mapped, so a truncated or changed file gives the usual single "file length" error message instead of a crash. Memory use should stay bounded whatever the file's length. The resulting image, line counts and line-end report must stay exactly what the in-memory stream reader gives for the same text.

Today LoadHexFile opens the file, checks its length with FileLengthAccepted, and hands a MappedFile's text to LoadHexText. Only when mapping fails does it fdopen the descriptor and fall back to LoadHexStream, which reads the whole text into memory. LoadHexText builds one TextPieces, copies it by value into MeasureLines, allocates the image, then copies it again into PlaceLines, which trusts the first pass so far that it only asserts that every data record fits below topAddress. That trust is fine for bytes in memory. A mapping, though, can shrink under us: touching a page past the new end raises SIGBUS, and nothing in this path can turn that into a message.

One option is to always use the stream fallback. That reads the whole file into memory, and the accepted length is large enough that I would rather not. Catching SIGBUS is process-wide and fragile. So I read the descriptor myself through a fixed window, by default HEX_READ_WINDOW_SIZE, and let TextPieces refill it. A second constructor takes a FileText (fd, length, which pass) and a span window. Next refills whenever fewer than kMaxPieceLength + 1 bytes remain, so a whole piece plus the character after it (the LF of a CR LF, or a 0x1A) is always present. That keeps the text-mode rules identical to the in-memory case. Refill memmoves the remainder to the window start and keeps checked_ relative to position_, so the 0x1A search is not redone. Finding a 0x1A marks the text complete and clears cutByReadError_, because the text ends there whatever follows. The window must hold at least HEX_LINE_BUFFER_SIZE + 1 bytes, and I clamp it to that.

Read errors need care per pass. In the first pass a failing read ends the text as end of file would, matching what LoadHexStream does with cutByReadError. In the second pass the text has to be the one already measured, so it reads exactly the bytes the first pass got, and it carries over whether a read error ended them, which SecondPass() returns. A short read of 0 bytes before that length means the file changed. A read error means it could not be read again. Either way fault() is set and Next stops. EINTR is retried. A zero-length file is complete from the start.

Since two passes over a live file can disagree, PlaceLines has to report failure rather than assert. It returns false when a record lands past topAddress, when the number of records placed differs from firstPass.lines.records, or when the pieces faulted. LoadHexDescriptor then reports under kFileLengthErrorMessage, with either "the file changed while it was read" or "the file could not be read again: " plus the errno text. An lseek back to 0 that fails is treated as a read error too. The in-memory path ignores the result, because it always passes.

To share code I split out AllocateImage, which still sends one message on over-limit or failed allocation, and GiveImage. TextPieces is now passed by reference, since it owns read state and a second pass needs a fresh object. LoadHexFile shrinks to the open and stat checks plus a call to LoadHexDescriptor. FileCloser and the mapped_file and cassert includes go, and unistd and span come in. The header comments about mapping need rewriting.

The test should read the same texts through every window size from HEX_LINE_BUFFER_SIZE + 1 up past a thousand bytes, and compare the image, record count and carriageReturnSeen with LoadHexStream on the same file. The texts need long lines, CR LF, lone CRs, zero bytes and a 0x1A with data after it, so that each refill boundary falls on each case.